Two test suites set up the same scene by hand: drawing A holding a line, then drawing B as current, with every drawing closed afterward. The copies have already drifted apart. I want one shared starting state so both suites begin identically and stay that way.

Right now the Forwarding fixture creates A.dwg, adds a line, and creates B.dwg. It opens the line for read and closes it, keeping the pointer in a non-const `obj`. It then appends the line to `ids`, and its TearDown closes all documents. The Session fixture does nearly the same, but it also clears `heard()` and has a `lineObject()` helper that opens with the open-erased flag set to true. Forwarding's open omits that flag. The duplication is what let these details diverge.

I'll move the common fixture into the shared test header, next to `newLine`. I prefer that to having Forwarding derive from Session, which carries suite-specific helpers like `dbA` and `raiseDb`. Forwarding then keeps only `obj = lineObject()` and the `ids.append(line)`. The `ids` member moves into the shared fixture, so Session inherits it. Besides the open-erased flag, two things change for Forwarding and need checking. First, `obj` becomes `const AcDbObject*`, so any call that passes it to a non-const parameter needs a look. Second, `heard()` is now cleared in Forwarding's setup too. The existing suites, including AllocatesNothingOnceWarm, should pass unchanged.